Copying or moving an image to another folder relies on a plain file-system copy or rename. A full disk or a crash can leave a half-written file under the new name. The message on failure is vague. A file, or even a dangling link, that appears at the destination name while the copy is being written must never be replaced. The copy should appear whole and in one step, with the permissions it is meant to have. Any failure should leave the user's file untouched and no stray temporary files in the folder.

Today CopyOrMove checks that the source is a regular file and then calls QFile::copy or QFile::rename. On failure it guesses the reason from whether the target exists. A copy can land partly written under its final name, and the message never names the file. TSafeFile already writes to a temporary, syncs it and then takes the name, but Commit is built to replace the target. Its no-replace rename, RenameNoReplace, sits inside an anonymous namespace, where the move code cannot reach it.

I want a second way to finish a TSafeFile, for a target that must not exist. Commit and the new variant can share one finishing routine that takes a replace flag. The only difference is that the new one takes the name with renameat2 and RENAME_NOREPLACE, which fails with EEXIST. Where the file system refuses that flag, it checks the name with lstat just before renaming. RenameNoReplace becomes public so the copy and move helpers can use it. A mode setter lets the copy carry the source's permission bits instead of the process default. Checking for existence first and then calling Commit would leave a window, and opening the final name exclusively would expose a partial file. Both are worse.

The test has to cover both unnamed and named temporaries. A clean commit must give the right bytes and exactly mode 0640. A name taken during the write, whether by an ordinary file or by a symlink pointing nowhere, must make the commit throw ESafeFileError. The taken name must stay as it was: the link is still a link, and the file keeps its contents. The folder must list only the two expected names, so no temporary is left behind. The lstat check catches the dangling link that a stat-based test would miss.